Today, once a test clears its data-folder hook, the user and machine data-folder getters go back to the real home folder and "/var/lib". Tests can then write outside their sandbox. Test programs need a standing fallback that keeps every test in a temporary area. Separately, a test needs a way to exercise the real $XDG_DATA_HOME and home rules while still keeping the machine folder out of "/var/lib".

Right now the hook state holds a single `active` flag and one `DataFolderHook`. `clearDataFolderHook` resets both, so after it runs, `getUserAppDataFolder` reads the real environment and `getMachineDataFolder` uses "/var/lib". Any test that clears its own hook, or any code that runs between tests, reaches the real folders. I'll add a baseline hook that test programs set once before their first test. The `currentHook` lookup will prefer the test's own hook, fall back to the baseline, and only then use the real folders. Both getters will go through `currentHook` instead of each locking and copying the state separately. I'm keeping the state object leaked on purpose, because a getter may run from another static's destructor at exit.

The environment rules have no coverage under a hook today, so I'll add a `fromEnvironment` flag. With it set, the getter reads $XDG_DATA_HOME and the home folder from the process, while `machineRoot` still stands in for "/var/lib". When the flag is set I have to clear the hook's own xdg fields first, so an unset variable doesn't leave stale values behind. One test should set HOME and XDG_DATA_HOME and check both a valid value and a relative one, which is treated as unset. Another should clear the hook and confirm both folders land under the temp directory and differ from each other. The test main probably needs to install the baseline hook.